The consistency log does not yet cover the current-sense rectifier. A sense rectifier that the model holds blocking while its anode sits well above its cathode should log its own inconsistency code (13262). The same voltage while the sense transformer conducts should log nothing.

The consistency test is a table of named setups. Each setup edits an AnalysisContext and lists the codes it expects. The nearby case for the reset diode gives one code per part, and the sense diode has none. I want a check that fires when senseDiodeOn and currentSenseTransformerOn are set, engine.senseTransformerConducting is 0, and primary.currentSenseRectifierAnodeToCathodeVoltage is more than twice senseRectifierForwardVoltage. A single forward drop is too tight a margin because the ripple and the step engine's rounding would trip it.

The test should hold both sides of the condition. With Vf at 0.7 and 1.5 V across the rectifier, 1.5 V is above 1.4 V, so the blocking case must log 13262. The identical voltage with the transformer conducting must log nothing, because then the rectifier carries the sensed current and a forward voltage is expected. The check itself and the code's message string still need adding in the checker and the string table.